SelectScope, which puts a DC's previous GDI object back when it goes out of scope, depends on a generic handle wrapper and a helper struct with traits that exist only for it. When and whether the restore happens is therefore hard to see. I want SelectScope to own its state directly, with the same guarantees as now: it restores once, a moved-from scope does nothing, it cannot be copied, and a selection that failed never triggers a restore.

Today SelectScope holds a UniqueHandle over gdi_detail::SelectionTraits, whose value is a Selection pairing the DC with the replaced object. Empty() is a default Selection, Free calls SelectObject(dc, previous), Restore is Reset(), and the move constructor is defaulted on top of the wrapper. All of this works, but a reader has to know how UniqueHandle treats a two-field value, which is why Selection needs a defaulted operator==. The struct and traits carry no meaning outside this one class. I'll drop them and keep two plain members, dc_ and previous_. The constructor in the source file fills them only after SelectObject returns something that is neither null nor HGDI_ERROR. I'll still check that nothing else refers to gdi_detail::Selection, which I expect.

Restore moves out of line. It calls SelectObject only when both dc_ and previous_ are set, then clears both, so a second call or the destructor does nothing. The destructor calls Restore. The move constructor uses std::exchange to empty the source, so the header needs <utility>. I'll delete copy construction and copy assignment explicitly and keep move assignment deleted as before. Tests should cover these cases: a null dc, a null object or a failed select leaves previous() null and restores nothing. Destruction puts the old object back. An explicit Restore followed by destruction selects only once. A moved-from scope stays inert while the target restores.